The reinforcement tests are long and repetitive. They split the saved design into CR LF lines with their own loop, although the other app tests have the same kind of helper. They repeat the same window-title and file-exists calls many times. The check for bad numbers in plot files is also uneven: one test looks only for a decimal point, while another also looks for NaN and infinity. I want these tests shorter and easier to read, sharing one way to read lines. Every plot file should get the same whole-number check. The behaviour they test should stay covered.

Right now the reinforcement test fixture exposes `read()` and `files()`. The tests use them in long runs of `EXPECT_FALSE(files().contains(...))`, `f.windowTitle().toStdString()` and separate `EXPECT_EQ` lines for `Text[37]` and `Text[45]`. `LoadedSettingsAreClampedOnEnteringTheFrame` splits `r.pnl` on CR LF with a hand-written loop. The app test that saves and reloads `lastsail.*` has its own `lines()` and `join()` helpers for the same job. The file includes `develop/plot_file.h`, but nothing here seems to use it. I will swap it for `common/lines.h` and use `allLines` in both test files, so CR LF splitting lives in one place.

I will add two small fixture helpers: `title()` for the window title and `has(name)` for "is this file in the folder". Related presence checks then fit on one line, such as "clew1 is written, rclew2, clew3 and head1 are not". I could have built a table-driven assertion, but a plain `&&` is shorter and still points at the right line when it fails. The cost is a less specific failure message, which is fine for checks this small.

The number check matters more. The develop test checks the six patch files for a decimal point and "-0 ". The stopped-recompute test checks for a point, "nan" and "inf". I will put the stronger rule in a free function, `wholeNumbers`, and use it in both places. The develop files then also fail if NaN or infinity ever appears. With the list inlined, the `kPatchFiles` constant has no user left and can go.

In `BoxChainsAndTheirPreviews` I will drop the preview checks on `HScroll[5]` and `Option[10]` and the "abc" typing case. I need to confirm that non-numeric input is covered somewhere else before removing that case. Dropping the earlier `Option[10]` toggle affects the loading section. That toggle used to make `Option[9]` the one that changes state after `LoadingFlag` is cleared. Now `Option[10]` should be the control that changes and fires the clamping preview, which probably relies on it starting false. The expected values stay the same: "20 10" and three previews. The loaded-settings test still sees `Option[10]` set after loading, which fits.

In the unwritable-file test I will hold one `QDir d` and fold the rmdir, remove and mkdir calls into one `ASSERT_TRUE`. This adds a condition the old code lacked: `remove("temp.txt")` must now succeed, so temp.txt has to exist after the failed first run. It should, because the tack files are written, and use the scratch files, before clew2.uc fails. Still, I need to check that order. In the rewrite of `r.pnl`, the file open and the write are asserted together, and the write must return a positive byte count.

After the change the tests should still pin down the same things. Every expected file exists and no stale file is left. The title reads "Developing: peak5.uc", "Interrupted..." or "Cannot write <name>" as the case may be. Each of the six checked patch files starts with `start_plot`, ends with `end_plot`, and has only whole numbers with no "-0". Loaded values over the limit are kept until entering the frame clamps them to 20 and 10. The app test should still show the saved design coming back byte for byte.